The fuzzing build, which uses clang, does not compile on x86. The 256-bit helpers that AVX2 code paths inline are written in generic template code that is compiled for the baseline target. clang rejects two things there: a call that returns a 32-byte vector from that code into an AVX2-targeted function, and a register constraint on a 32-byte vector. The goal is for the clang build to compile again, with the same lane results on any processor. The GCC build should stay as it is.

Right now, on x86, the Wide16 overload of MulHigh carries target("avx2") and calls _mm256_mulhi_epu16. KeepInRegister applies an asm "+x" constraint to every vector type. Both sit under templates compiled for the baseline target. GCC accepts this once they are inlined into the AVX2 functions. clang checks the callee's target and the operand's register class against the function as written, before inlining, so both fail to compile.

I can't put target("avx2") on the generic templates, because they are also used at baseline. So only under clang I switch MulHigh to portable vector code. I widen each 16-bit lane to uint32 with __builtin_convertvector (the new lane type is 64 bytes, since the bytes are declared with vector_size), multiply, shift right by 16, and convert back to Wide16. The product of two 16-bit values fits in 32 bits, and after the shift the result fits in 16 bits. So every lane matches mulhi_epu16 exactly, whatever instructions clang emits. For KeepInRegister under clang, I keep the asm barrier only when sizeof(V) <= 16. Wider vectors are left to clang's optimiser, which may cost a little in code generation but does not change results. GCC keeps the current paths unchanged. A test should compare the clang Wide16 MulHigh against a scalar (a*b)>>16 over edge values such as 0, 1, 0x8000 and 0xFFFF. It should also check that the AVX2 functions give the same output as the baseline functions when built with clang.